The Windows project page still goes through its own glue layer for everything it asks of the project code: reading the number fields, checking the project name, filling in the plug-in names, creating the project, saving diagnostics and loading or saving the settings file. The command line now reads the same fields through the shared project code, so the two can drift apart in how they read typed text or name files. The page should use the shared project code directly, keep its Windows behaviour, and still run under the page tests on non-Windows hosts.

Today the page includes `corecalls.h` and calls a set of `core::` wrappers. `core::programFolderOf`, `core::checkProjectName` (an optional message), `core::makeProject` (a `CreationOutcome` with `log`, `message` and `succeeded`), `core::saveDiagnostics`, `core::settingsFilePath`, and `core::loadLogFile`/`core::saveLogFile` all go through it. The last two take `logFileText` by reference. The number fields are read locally: `readCount` wraps `numtext::windowsReadInteger` and casts to `uint32_t`, and the two time fields call `numtext::windowsReadDecimal`. The block size also goes through `readCount`. `updateProjectName` copies the project name as it stands into the plug-in, AAX and AAX short name fields.

The problem is duplication. The command line reads the same record fields from text through a shared field table in `project/projectfields.h`, and the page has its own readers beside it. One behaviour, two implementations. I want the page to call the same `readTimeField`, `readCountField` and `readBlockSizeField`, with the style fixed as `Deliverable::windows` in a `kStyle` constant. Then the page and `--set` cannot disagree about what an empty edit means. The header states the Windows rules: time gives 0.0 when there is no number, counts keep a typed sign the way the C runtime's conversion does, and block size is the integer edit's number. That matches what `readCount` and `windowsReadDecimal` did. For the same reason, name checking goes through `zz::checkProjectName`, which returns a `Result`. Name derivation goes through `deriveNames(kStyle, …)`, which for Windows copies the whole name into all three fields. That keeps today's behaviour even past the AAX typing limits.

I could keep `corecalls.h` and just rewire its internals. But that leaves a layer that only renames calls and hides the style argument. Calling the project modules directly makes the Windows choices visible at the call site. Creation becomes `makeProjectWindows` with `WindowsCreateOptions`, and the template folder comes from `windowsTemplateFolder(programFolder(), separator())`. The settings path comes from `windowsSettingsPath`, and the program folder from `files::folderOfProgramFile`. Whether `corecalls.h` can be deleted depends on whether anything else still includes it. That needs a look.

The separator is the subtle part. The program joins paths with a backslash, but the page tests run these pages on other hosts. So I take `files::hostPathSeparator()` and pass it to every helper that builds a path: creation, template folder, diagnostics and settings path. On Windows this is still a backslash, so nothing changes there.

The settings text needs care, because the shared load and save no longer fill `logFileText`. On load I set `logFileText = settingsFileText(kStyle, project)` after the load, whether it succeeded or not, so the text always reflects the record. On save I compute the text first, then write. Messages are shown only when the `Result` says `shown()`. The same goes for diagnostics, which now go through `saveDiagnosticsAfterSuccess`. That function gets the dialog outcome and the checkbox instead of the page testing them. The creation log now comes from `result.creationLog`.

Tests should pin down a few things:
- The Windows readings: an empty or non-numeric time reads 0, and a negative count wraps as before.
- The block-size reading when blocks are chosen.
- Derived names copied whole for a name longer than the AAX limits.
- A refused project name leaves the page returning false after showing the message.
- Created paths and the settings path use the host separator.
- `logFileText` matches the record after both a failed and a successful load.